Creating a table, whether directly or by copying a query result into a new table file, can silently overwrite a table file that another workstation created in the same directory while this one was still writing. That loses the other workstation's data. Creation should instead fail with the usual "table exists" error and leave their file intact, with no staging leftovers.

Today createTable checks that the target does not exist, writes the whole table into a staging file next to it, and then moves it into place with fs::rename. The rename keeps the file from appearing half-written, but on the usual filesystems rename replaces an existing destination. So if another process creates "<name>.ADT" between the check and the rename, its file is overwritten. copyQueryToTable probably goes through the same staging-and-rename path and has the same gap. Checking existence again just before the rename would only narrow the window. I want an operation that fails atomically when the name is taken. A hard link to the target name does that: it reports file_exists and never clobbers anything.

So I plan a shared helper that links the staged file to the target and then removes the staging name along with its journal whether or not the link worked. It raises Error on file_exists and IoError on any other failure. I'll use it in createTable and in copyQueryToTable, and update both header comments. The test should use the fault VFS to drop a foreign table into place once the ".ADT.new" staging file is opened, then check three things for each creator: an Error is thrown, the foreign row survives, and the directory holds only that one file.